The H.264 decoder test for refused picture sizes is too weak to catch anything. It only feeds one short fake record into a 16-byte buffer and checks the return value. Nothing confirms that a decoder built with a refused size really decodes nothing and leaves the caller's buffer untouched. A regression that writes into memory or decodes pictures anyway would go unnoticed.

Today the test builds decoders for 0x0, -2x288, 3840x2160 and 351x288. It checks that Init returns 0 and that IsOpen is false. It then decodes eight bytes of a fake SPS-like record into a zeroed 16-byte array and flushes. Only the return value of 1 is checked. Junk input proves little, because even an open decoder might produce nothing from it. The buffer's contents are never inspected either.

I will instead take a real stream from EncodedStream(352, 288, 8), which a properly sized decoder would decode. I feed every picture into each refused decoder and expect Decode to return 1 each time. The output buffer will be a Picture of 2*352*288 + 4096 bytes filled with 0x5A. That size covers a full 352x288 frame plus slack, so a stray write anywhere in a frame-sized region would show. After Flush I expect PicturesDecoded() to be 0 and every byte to still equal 0x5A, using std::all_of, so I need to include <algorithm>. The failure messages should carry w and h so a failing size is easy to spot.